`SerialQueue::waitAllIdle()` is unreliable. It can return while work is still pending, if one queue hands a task to another queue it has already checked. It can also stall any thread that creates or destroys a queue while it waits. It should wait until every queue is truly idle, including chained work, without getting in the way of queue creation or teardown.

Right now `waitAllIdle` holds the global list's mutex and calls `waitUntilIdle` on each raw `SerialQueue*` once, in order. That causes two problems. First, a task on a later queue can post to an earlier one that was already seen idle, and the call returns anyway. Second, the constructor and destructor both take that same mutex. So a task that builds or tears down a queue blocks until the wait finishes, and the wait can never finish.

I'll move the mutex, condition variable, deque and flags into a `State` held by `shared_ptr`. The worker keeps its own reference to it, and the global list keeps only `weak_ptr`s. `waitAllIdle` then takes a snapshot of the live states under the list lock, waits without holding that lock, and repeats full passes until a pass finds every queue idle. Because `State` must be named from the anonymous namespace, I declare it public in the header and define it in the source, so the synchronization includes leave the header.

In `run`, the task is reset before `running` is cleared, so its captures are gone before the queue counts as idle. Calling `waitAllIdle` from a queue's own work would wait on itself, and the comment should say so. Tests should pin down two cases. In the first, A posts to B after B is checked, and the wait still covers B's work. In the second, a task creates a queue during the wait, and nothing deadlocks.